When a recording is replayed, the lens correction comes from whatever lens parameter file the replaying machine has, or from the driver default. It does not come from the lens the camera actually used during capture. A replay on another machine, or after the lens file changes, therefore gives different undistortion than the live capture did. Recordings should carry the lens they were captured with, and replay should use that lens. Every device should also keep its effective lens and say where it came from (recording, lens file or default), and log it, so mismatches can be diagnosed.

Today `drv_update_len_param` does one thing for every EPC and IMX device. It builds a file name from the family and device, reads it with `drv_lens_file_read` into the per-family record from `drv_lens_record(family)`, and builds `map` from that record whether the file existed or not. It returns `res.complete()`. The device itself keeps no record of its lens, and nothing says whether the numbers came from a file or are defaults. A replayed device goes down the same path, so its lens depends on the replaying host's files rather than on the capture.

The recording needs to carry the lens, so I need a stable byte form for it. I won't dump the struct with memcpy, because padding and host byte order would leak into the file format. Instead I'll use a fixed little-endian layout of 80 bytes: the nine doubles cx, cy, fx, fy and the five distortion coefficients as IEEE bit patterns, then width and height as 32-bit values at offset 72. `drv_lens_pack` writes it. `drv_lens_unpack` reads it back and must treat the data as untrusted. It refuses:
- any length other than `kLensPackedSize`,
- any value that is not finite,
- a zero fx or fy,
- an image side below 1 or above `kMaxLensImageSide`.

On refusal it leaves the output untouched. The header documents the property key and the layout next to these declarations.

For replay, one option is to extract the lens into a lens file under the path prefix, the way the calibration file is extracted, and let the normal read pick it up. I'd rather keep the recorded lens in the device's own state: `ctx->lens` plus a `lens_recorded` flag. That way it never goes through the shared per-family record or the disk, where another device or another open of the same family could see or overwrite it. `drv_recorded_lens` returns the device's lens only when that flag is set. `drv_update_len_param` checks it first, and if a recorded lens exists it builds the map from it, marks the source as recording and returns true. Otherwise the old file path runs unchanged. Afterwards the resulting record is copied into `ctx->lens` and the source is set to file when the file opened and gave at least one token, or to default when it did not. The return value still reflects completeness. Each path logs one info line naming the product and the source.

I have to watch for a null `dev` or a null ctx. `product` falls back to an empty string, and the state writes are guarded. In the recording branch `ctx` cannot be null, because `drv_recorded_lens` only returns non-null through it. A file that opens but is partial counts as source file while still returning false, which matches the existing meaning of the return value.

More has to change elsewhere. The device context in `core/device.h` needs the lens, its source enum and the recorded flag, which is why that header is now included here. The file low-level layer probably has to read the lens property from the "Device" node while opening a recording, unpack it, and set the flag before driver init runs. The recording writer has to pack and store the device's current lens. Both of these still need a look.

Tests should pin down several things:
- a pack/unpack round trip, and each rejection case of unpack;
- a recording made with one lens and replayed while a different lens file is present must report the recorded lens and the recording source;
- a recording without the property must fall back to the file or the default, with the right source;
- recording a replay must carry the same lens forward.